BufferToPreset and BufferToBank each hold the same block for taking a value record into a preset. That block reads the index, skips indices out of range, rejects the whole load on a value outside [0, 1], and otherwise stores the value. Because the two copies are separate, a fix to one can quietly miss the other, and preset and bank loading would then accept different data. I want one shared definition of this rule, so both loaders keep behaving exactly as they do now and cannot drift apart.

Today both record visitors end with the same seven-step tail. Each returns Visit::next if the record is not a kRecordValue record long enough to hold a value. It reads the index with kt::readInt and skips it if it is negative or at least kPresetParams. It reads the float at kValueFieldOffset and returns Visit::reject when kt::isPresetValue fails. Otherwise it calls preset.setValue. The only difference between the two visitors comes before this tail. BufferToPreset takes a name as a side effect and falls through. BufferToBank handles its name record, sets the menu entry and returns early. So the tail is a clean thing to lift out.

I'll put it in a free function in the anonymous helper area next to hasValue. It takes the record, the target kt::PresetRecord and the swapped flag, and returns the Visit. Each lambda then just returns its result. I keep the return type as Visit, not bool, so reject versus next still reaches visitRecords unchanged. This matters because rejection is what makes each caller restore its copy (preset.copyFrom or copy.restore). A helper that set the value and reported success some other way would push the reject decision back into both lambdas, and that is the duplication I'm trying to remove. The same kind of consolidation is happening in the image loaders with acceptImage, so the style matches.

Edge cases must survive exactly. A short value record is skipped, not rejected. An out-of-range index is skipped before the float is read. A bad value rejects even if earlier records were already applied, and the caller's restore undoes them. Tests should pin this down for both preset and bank buffers. A value of 1.5 should fail the load and leave the preset unchanged. Index -1 or kPresetParams should be ignored while the other values still apply. A byte-swapped buffer should load identically.